When one of the image decoders (BMP, PSD, PCX, JPEG) gives up on a file, the caller learns only that decoding failed, not why. A file cut short, a damaged file, an image over our size limits and a legitimate format variant we choose not to handle all look identical. The caller therefore cannot decide sensibly whether to report an error, tell the user the file is incomplete, or pass the file to the system's own decoder. Failures should carry their kind. For BMP, the caller also needs a way to tell beforehand whether the system could draw a variant within the same limits we enforce.

Today every failure path in the BMP decoder collapses to an empty optional. `ReadHeader` returns a bool that folds a short read and a header under 40 bytes together. A single compression test rejects both "not RGB or RLE8" and "RLE8 with a bit count other than 8". The side check lumps zero-sized images in with ones over `limits.maxSide`. The PSD, PCX and JPEG decoders behave the same way. So the caller has nothing to branch on, and in particular it cannot know when a file is a variant the system would handle fine.

I want `Decode` to return a result that is either the image or one of four kinds: truncated, malformed, unsupported, too large. The split I'm drawing for BMP is as follows. Running out of bytes is truncated, whether in the header, the colour table, the bounds check before allocation, or the pixel decoders. The pixel paths can only fail by exhausting input, so one mapping covers them. A header under 40 bytes, and any compression other than RGB or RLE8 (bit-field masks, 4-bit runs, embedded JPEG or PNG), is unsupported, since those are real variants. RLE8 paired with a bit count other than 8, an unknown bit count, or a side under 1 is malformed. A side over `maxSide` is too large. `AllocateImage` has to report its own reason too, so it should return an optional error rather than a bool. Every decoder then forwards that error, and the PSD, PCX and JPEG decoders change alongside. Callers of `Decode` probably need a look as well.

Marking something unsupported is only useful if the system can then be trusted with it. The system decoder knows nothing of our `DecodeLimits`, though, so handing it every unsupported BMP would let it allocate whatever the header claims. Rather than extend our own decoder to every variant, I'll add a static check on `BmpDecoder` that reads the headers again. It answers whether the system can draw the file within the limits, without decoding anything.

That check covers two cases. For the 12-byte OS/2 core header, it reads 16-bit sides, one plane, and a bit count of 1, 4, 8 or 24. It requires room for 3-byte palette entries, and the row bytes must fit both `maxPixelBytes` and the data after `dataOffset`. For headers of 40 bytes or more, it checks planes and sides and requires the header to lie inside the file. The allowed compression and bit-count pairs are RGB at 1, 4, 8, 16, 24 or 32 bits, RLE8 at 8, RLE4 at 4, and bit fields at 16 or 32. Run-length data must also have a positive stored height, so top-down RLE is refused. The three masks, 12 bytes in all, count only when the header is exactly 40 bytes, because longer headers carry them. `colorsUsed` may not exceed the palette size, with 256 for deeper images. An absent count means a full palette at 8 bits or fewer, and none above. The stride times height must be within `maxPixelBytes`. For run-length data the stated image size is what gets read, so it must be non-zero and fit after `dataOffset`. Uncompressed data must hold every row.

Edge cases I want handled: a `dataOffset` past the end fails before any subtraction, and a negative height is folded to its absolute value for the side checks. In the 40-byte path I skip only the 8 resolution bytes after reading the image size, instead of the 12 that `ReadHeader` skips.

Tests should pin each error kind per decoder: a header under 40 bytes, RLE with 4 bits, a zero width, a width one over `maxSide`, and a file cut inside the pixels. For the new check I want an OS/2 file within and over the limits, top-down RLE4 refused, RLE with a zero image size refused, a 40-byte bit-field header without room for the masks, and an oversized `colorsUsed`. For JPEG, data ending early should come back as truncated rather than malformed.